The test code still names its local constants in the old kCamelCase style, for example kPrefixes in the LocalizeEntityName prefix test. Across the project, constants are now moving to UPPER_SNAKE_CASE. The tests should follow the same convention so the codebase reads the same everywhere, with no change in behaviour.

The ThousandsOfPrefixesTakeOnePass test defines a constexpr std::size_t kPrefixes of 100000. It uses it twice: once to build a name of that many "Unconscious " prefixes before "Guard", and once to build the expected "Wachmann" followed by as many " (bewusstlos)" suffixes. The name is the only thing out of step. Elsewhere, kRate, kByteClass, kMaxDepth and similar constants are being renamed to forms like RATE, BYTE_CLASS and MAX_DEPTH, so this one becomes PREFIXES.

This is a pure rename inside one test body. Both loops must use the same identifier, or the build fails. The value 100000 stays, and so do the catalogue entries and the EXPECT_EQ. No other test behaviour changes, and no new test is needed, because the existing assertion already pins down that the localized output is unchanged. The one thing to check afterwards is that no use of kPrefixes is left anywhere, which the build will catch.